When an imported KVTML entry has no word, the error says "has no word (no first-language text)" whenever the word language has no locale. That is misleading. The word language is often not the first one: it can be picked by name, by Chinese taking priority, or by --word-lang. A language that has a name but no locale should be called by its name. A locale that is only whitespace should not produce a blank. The message should name the language the user will recognise. The affected sources also need reflowing to the project's formatter line width.

In ParseKvtml, every entry whose word-language translation is missing or blank after trimming gets a problem string. The string is built from the entry's position and line, then "has no word (no ", then a language label, then " text)". The label today is word_language->locale if that is non-empty, and otherwise the literal "first-language". The locale is used untrimmed, so a locale of just spaces counts as non-empty and gives "no    text". The "first-language" fallback assumes the word language is the first identifier. ChooseIdentifiers does not guarantee that. The tests show a file with only names ("中文", "English") where id 1 becomes the word language, and another where Chinese wins over earlier languages.

The cause is that this one call site invented its own way of naming a language. It ignores the name field, which the identifiers carry and which ChooseIdentifiers already uses to make its choice. Describe, which lists the file's languages for "--definition-lang" errors, already prints the locale and adds the name in parentheses. So the name is plainly meant for users to see.

I want a small helper, Label, next to Describe in the anonymous section. It returns the trimmed locale if that is non-empty, else the trimmed name if that is non-empty, else "language " followed by the identifier's id. The id fallback still gives the user something that points into the file when both fields are empty. I could have inlined a longer ternary at the call site instead. But that site is already cramped, and a named helper with a one-line comment states the rule once. It can also serve other messages that need to name a language later. I am deliberately not reusing Describe. It formats a whole list and can return "none", which is wrong for a single language.

On edge cases: trimming matters on both fields, because KVTML written by hand or by other tools can carry padded attributes. Names may be non-ASCII, like the "中文" test case, so the label goes through Utf8 like everything else in these messages. The definition side has no equivalent "no definition" message built from the locale in the lines I am touching, so only the word message changes. ListProblemsError joins the problem strings into one line, so the label must not contain line breaks. Trimming the fields helps with that.

While I am here, several lines in this file run past the formatter's column limit. Among them are the QXmlStreamReader construction, the lesson_name conversion, and the UTF-16 check in LooksLikeXml, while the LINTORA_RETURN_IF_ERROR calls around FindByLocale and ChooseIdentifiers fit but are not wrapped the way the formatter wraps them. The one-line Utf8 body also does not match the formatter's style. I will reflow this file. The matching test file, the export wiring test, the import command and the list-fields helpers get the same purely mechanical reformatting, so that running the formatter over the tree is a no-op afterwards. None of that reformatting changes behaviour.

A test should pin down the label choice. With identifiers that have names but no locales, a word entry missing its text should produce "no English text" (or whichever name is the chosen word language), not "first-language". With a locale given, the trimmed locale should appear. With neither, "language " plus the id should appear. One case should also choose a non-first identifier as the word language, so the old wording could not pass by accident.